Every request for a file kept in memory by the document-root file cache still costs a stat of its path, so a busy server serving the same small files spends a system call per hit. I want a kept file to be served straight from memory for a short, configurable time after its path was last checked, and only re-checked after that. Changes may then show up slightly later, and that is acceptable. Tests must still be able to check on every use, with the default kept short.

Today TzorDocumentRootFiles::Read looks up the entry under the lock, then always calls stat on root plus the relative path and compares the result's FileIdentity with the kept one before returning the content. That stat is the whole cost of a hit. To skip it I need each entry to remember when its path last led to it. Entries are shared as shared_ptr<const Entry> and read outside the lock, so the timestamp must be mutable without FLock. I'll make it a std::atomic of steady_clock rep with relaxed ordering, make identity and content const members set by a constructor, and drop const from the pointer type in FFiles and in Read. Relaxed ordering should be enough: the timestamp guards nothing but whether to stat again, and a stale value at worst causes one extra stat. I use steady_clock so wall-clock jumps cannot stretch or shrink the window.

The constructor gains a recheckAfter parameter, 100 ms by default. A hit within that time returns the content without a stat. Past it, a successful identity match stores the new time. A mismatch falls through to the existing reread path, which forgets the old entry. A new entry starts with its checked time set to construction time, so it is not stat'd again right away. Zero means every use is checked, because elapsed time is never less than zero. The header comment has to say that staleness is now bounded by this window rather than absent.

The existing tests that expect every change to be seen need the 0 ms setting. A new case should pin the opposite behaviour. With a one-hour window, a file rewritten after it was first read is still served with its old content. The later settled-cache read in that test then has to expect the new content.